The question window breaks down when a question has many options or the window is small. The answer panel grows to fit every option, so the code listing gets squeezed or the answers run off the bottom. On a narrow window the command buttons in the bottom bars draw over one another. Under a dark or unusual system palette, the page labels and the link captions on the button bars can be hard to read. Long option lists should scroll, and the code should give up space first. The bars' buttons should stay visible and separate, and all text should stay readable.

Right now RzPanel5 holds a plain QVBoxLayout with no margins or spacing. The heading sits at the top, memoQuestion is added with stretch 1, and pnlAnswers, an AutoSizePanel parented straight to RzPanel5, comes below it. The panel sizes itself to its options, so the layout has to give it all the height it asks for. The code viewer gets only what is left, and when the options outgrow the page, nothing is left and the page overflows. The window also opens at a literal 914 by 590.

I want two rules at once. Answers may take at most half the area, and past that they scroll. When the window gets short, the code viewer loses height before the answers do. A QVBoxLayout with stretch factors cannot express "at most half, then scroll". So I'm writing a QuestionAreaLayout that allocates heading, code and answers itself, with setAnswerShare(0.5). I'm also wrapping pnlAnswers in an AnswerScrollArea. The panel is created without a parent and handed over with setPanel, so the scroll area owns it. memoQuestion no longer gets a stretch argument, because the new layout decides its share. lblStatus and the option widgets are still children of pnlAnswers, so they go along with it. The scroll area also needs its own member in the header.

The panel must follow the viewport's width, not its own natural width. Otherwise widening the window leaves the options at their old width, and the light green right mark stops short of the edge. The test for this widens the window by 300. It checks that pnlAnswers matches the viewport width and that each option is the panel width less 20. It grabs the right option and reads its colour near the right end, then narrows the window and checks that the options follow. The questionPageStack test can no longer compare pnlAnswers->y() directly. It has to map the panel's origin into RzPanel5 and check that it starts right under the code viewer. A small-font case should pin the number box reaching into the gap below its option.

For the bars, RzPanel1 and RzPanel4 place every command at a fixed rect meant for the designed width. Narrower than that, the commands pile on each other. I'm giving both bars row wrapping, so a command that does not fit moves to a further row. The values I pass, 50 and 32, probably tie to each bar's row height. RzPanel1 is 50 high per the existing test, but I still need to check what the parameter means for RzPanel4. I'm replacing the literal window size with kDesignedWidth and kDesignedHeight, so the rest of the code can open each attempt at that size, clamped to the screen's available area.

Readability comes next. makeLabel sets a font but no colour, so labels take whatever the inherited palette gives them. Every such label sits on the page colour, so it should carry the window text colour explicitly, and so should RzLabel6 on its grey fill. The two link labels sit on the button bar, not on a window background. Their background role should be Button, so that LinkLabel checks contrast against the colour really behind it. The link test will require at least 4.5:1 against that background role. It will use the highlight colour where that already passes, and otherwise a shade of it within a small hue distance.

Alongside this, a test will check that a long test name ends before the status label. It gets elided with an ellipsis and a tooltip, and the accessible name still carries the whole name. That test checks the name at the window's opening size without resizing it, even though its label is not placed here.